Several CLI end-to-end test files (analysis, atlas and another) each carry their own copy of the same code that launches `quorendaville-cli`, merges stderr into stdout and decodes the exit status. Consolidate that into one shared test-support helper so that fixes and changes happen in one place and the copies cannot drift apart.

Right now this analysis test file defines a local `CliRun` struct holding a status and the combined output, plus a `runCli` that builds a command from `QV_CLI_PATH` and the arguments, appends `2>&1`, reads the pipe in 4096-byte chunks and maps the exit status through `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. The atlas test and another CLI test repeat the same body under different names (`AtlasRun`, `CliResult`). I plan to move it into a `tests/support/cli_runner.h` helper, `qv::test::runCli(path, args)` returning `qv::test::CliRun`, and leave each file's own name in place as a thin wrapper or alias so no test body has to change.

The helper has to keep the same behaviour: stderr merged, the same status decoding, and the same `status`/`out` fields, because tests such as `has` read `out` directly. The atlas fixture builds its own arguments (`atlas`, `--data-dir`) before calling the helper. The build files probably need the new support source added to the test targets. Headers like `<array>` may now be unused in these files, which is worth a check. The existing tests act as the regression check, and they should pass unchanged.